The Help menu's About item does nothing when chosen: its click handler is empty. Users need it to open a small About window showing the program name ("Quorvane (NES)"), its version, "Save State Editor", and the release and thanks notes. The window should be modeless, so loading and saving keep working while it is open. Choosing About again should bring the same window to the front rather than open a second copy. When the main window closes or the user picks Exit, the About window should close with it.

Today mnuAbout_Click is empty, so the menu item is dead. The form builds its controls from small helpers in this file. makeFrame, makeBox and makeLabel each create a widget, set its object name and set its geometry from twip coordinates, and cmbLevel does the same by hand. An About window will need the same name-plus-geometry placement and the same twip conversion. Copying that code into a second form would be wasteful. I am pulling the shared part into a design header with a generic place(widget, name, rect) and moving the twip helpers in there, so the include of twips.h becomes design.h. makeFrame then reduces to a single place call on a new QGroupBox, so I am dropping it and calling place directly for Frame1 and Frame2. makeBox and makeLabel keep their extra work (the validator, alignment, buddy and accessible name) and use place for the common part.

The About window is its own class, AboutBox, in its own header. It takes a fill call with a title, a version string, a product line and a list of note lines, so the text stays with the menu handler and the window stays generic. The version string is built with %1.%2%3 from quorvane::kVersionMajor, kVersionMinor and kVersionRevision in version.h. That follows the major.minor-plus-revision style, so the revision is appended straight after the minor with no separator.

The harder question is ownership. If I parent the box to the main window, it becomes tied to it. Instead I want a top-level window of its own. A modal exec() would block Load and Save, which I want to leave usable. So I create it with no parent and hold it in a QPointer<AboutBox> member. Then when the user closes the box and it is destroyed, the pointer clears itself, and the next About click builds a new one. That assumes AboutBox deletes itself on close, which I still need to confirm in its class. On a repeat click, the existing box is refilled and then shown, raised and activated, so there is only ever one window and it comes to the front.

Because the box has no parent, nothing deletes it for free. MainForm needs a destructor that deletes aboutBox_, which means declaring ~MainForm() override and forward-declaring AboutBox in the header. mnuExit_Click must also delete it before calling QApplication::quit(). Otherwise an open top-level window could outlive the main window or keep the application from tearing down cleanly. Deleting through an already-null QPointer is harmless, so both paths work whether or not the box was ever opened.

The tests drive the main window through its real menu, and now the About window too, so I am renaming the suite to cover both forms and giving it new cases. These should check:
- the About window's layout as designed, with its captions fitting their controls;
- that About fills the window and shows it without blocking;
- that triggering About twice leaves a single window;
- that using Exit and then About again builds a fresh window;
- that Load and Save still work while the box is open;
- that Exit closes the box.

A QPointer held in the test is the easy way to see the window being destroyed.